When the arena fills past the amount it was told to expect, it grabs another block as large as everything it already holds. A low expectation can leave nearly half the memory unused. Growth past the expectation should cost little memory. The expected amount, tails included, should still fit in very few blocks.

Today `Allocate` asks for `expected_ - held_` while the expectation is unmet, and otherwise for `held_`, so each block past the expectation doubles the total. Two things hurt. First, an entry that does not fit in the tail of a block leaves that tail unused, so an exact expectation can fall just short and trigger that doubling block for a handful of entries. Second, a low expectation overshoots by up to the whole amount held. I add `smallestBlock` to the unmet expectation as slack for those wasted tails. Past the expectation I ask for `held_ / 8` instead of `held_`. That still grows geometrically, so the block count stays logarithmic, but it leaves far less unused. The clamp to `smallestBlock`..`largestBlock` and the `max` with `bytes` still bound both cases, so small heaps still get a minimum block and oversized pieces still get their own block.

The test should expect 1 MiB, fill exactly that plus the margin with 64-byte pieces, and check that it all lands in one block. The margin must equal `smallestBlock`, probably 16 KiB, so that value needs a check. Then one more allocation should add exactly an eighth, and a 100 MiB piece should add exactly its own size.